Crew members currently have no way to reach the plugin over the network to chat or to see the live cue state. The relay only carries sync messages to slaves. The processor should run an HTTP service for the crew on the configured port. Through it, users can join with a role and name, read chat by channel, and follow the live state for as long as the processor exists.

Right now the constructor raises the relay at low priority (its sender, then its accept thread) and then the show-link thread. The destructor stops show-link first. Nothing holds chat or presence, and nothing serves the crew. I'm adding a `vexora::CommsModel` member, which has its own lock so HTTP threads don't contend on `liveStateLock`, plus a `CueHttpServer` held in a `unique_ptr`. The server takes `commsModel`, a lambda that calls `getLiveState()` under the existing lock, and `options.httpPort`. I start it at low priority before `relay.start()`, and the comment changes to match the new order.

For teardown, I stop the server after the show-link thread is joined, using the server's own `stopTimeoutMs`. That happens before parameter listeners are removed and, importantly, before `commsModel` is destroyed. The server holds a reference to it, so it has to stop while it is still alive. The `joinUser` and `getChatMessages` wrappers let the editor go through the processor, with an empty channel meaning all channels. It still needs checking how the relay is stopped relative to the server. Tests should cover join-then-refresh role and name, chat filtering by `since` and channel, and clean shutdown while requests are in flight.